In batch runs, the console message sink writes each message once for the life of the sink. A warning such as a minimum row height problem therefore appears for the first report and then never again, even when later jobs hit the same issue. Repeats within one job, for example from a layout run twice, should still be suppressed, but every new job should report its messages again.

ConsoleMessageSink keeps a record of what it has already written in m_shown and drops any repeat. Nothing ever clears that record, so the suppression covers the whole run, not a single job. I want the hold-back to last one job. To do that, the sink needs to hear when a job starts. I'll add a virtual beginJob() to MessageSink with an empty default, so sinks that don't hold back are left alone. ConsoleMessageSink overrides it to clear m_shown. MessageBoxSink wraps a console sink, so it forwards the call to that sink. ReportExportPrivate::prepare is probably the place where a job starts, and I'll call messageSink().beginJob() there next to the other per-job resets. The class comment also needs updating to say "once per job".

For the test, I'll point stderr at a temporary file using dup and dup2 so I can read what the sink writes. Then I'll run two jobs, each showing the same prompt twice, restore stderr, and check that the prompt text appears exactly twice: once per job, not once overall and not four times.